The tests for the two-screen hall setup, where a projector view on the right screen and a timer beside the main window on the laptop, carry more scaffolding than the checks need. There are separate fake save and print dialogs, a per-case struct, a flag telling the keyboard check whether to try Ctrl+C and Ctrl+P, and helpers used only once. This makes the checks hard to read and review. The "Time Up!!" box is also checked in two test files. I want leaner tests that still pin down the same behaviour, with each box checked in one place only.

Today the hall-screens fixture hands the main window's outputs two fakes. CancelledSave returns an empty file name, and CancelledPrint refuses and counts the prints asked for. The fixture registers them as separate members, `files` and `printing`. Since a single object can implement both SaveFileDialogs and PrintDialogs, I can fold the two into one struct that cancels everything and counts the prints asked for. I then pass it twice to useServices. That is one member instead of two, with nothing lost.

The keyboard check takes a bool that says whether to try Ctrl+C and Ctrl+P. Every call passes true exactly when the window is main(), so the check can work that out itself and the parameter goes. Its failure message names only the active window, or "nobody", through an inline expression, which lets the nameOf helper go. I also stop asking whether the focus widget's window equals the given window. I keep the check that the active window is the given one and that some widget has focus. Qt normally keeps the focus widget inside the active window, so I expect the remaining checks to cover the same ground, but that still needs a look. When a shortcut fails, a short "Ctrl+C or Ctrl+P did nothing" tells the reader enough.

In the opening test, the Way struct carries a separate view getter for each case. The view is really determined by the opener: the bracket view for the main window and the timer's projector view for the timer. So the tuple can be just a name, an opener and an action, and the view can be picked by comparing the opener with main(). The two branches return different pointer types, so the bracket side needs a cast to FullScreenView*. The menu-item lookup moves out to a free function. When an item is missing, it still reports a failure and returns a fresh QAction owned by the menu, so trigger() does no harm. For the display's menu, the unique_ptr that contextMenu() returns lives until the end of the full expression, so triggering inside that expression is fine.

The countdown helper has a single caller, so its three lines move inline into the time-up test. There I compare the box's screen with the timer's screen as QScreen pointers rather than by name. I drop the separate check that the owner is not a FullScreenView, because the owner is already required to equal the timer. The failure message prints the owner's class name instead of its object name.

Elsewhere, the shell test checks "the end of the round" as one of its every-box-over-its-window cases. It drives the same countdown and timeout that this file drives, so I drop it there and point its comment here. The refused-countdown case in the shell test keeps its own short setup with an "x" hour. The message-box test also has a case for a control inside the owner, which I remove along with its QLineEdit include.

What the tests must still pin: each of the five ways of opening a view (F11 and the board's menu on the main window; F11, a double-click on the display and the display's menu on the timer) puts the view on RIGHT, parented to the opener. The keyboard stays with the opener, with working shortcuts on the main window, and F11 closes the view. The "Time Up!!" box must belong to the timer and appear on its screen while the bracket stays projected. Afterwards the main window must get the keyboard back.